A tile press makes the game push a stream of small window commands: a placement in twips for every move, separate switches for the play clock, tile 11, the picture list and the grid lines, and separate beeps. The front end has to replay these in the right order. A keyboard or screen-reader user also cannot press the empty place and learn that nothing happened. Each press should instead leave the window in one consistent state the front end can draw, and say in a fixed sentence what happened: the move, the refusal, no game running, or the completed picture.

Today clickTile checks state_.gameOver and reports tilePressedWithoutGame if it is set. Otherwise it compares the tile's slot with the hole's. On a move, placeTile writes the slot and sends the twip top and left from slotPlaces to the front end. Then come beepOnce, the count, setMovesText and tileMoved. A refused move gets tileDidNotMove. After either outcome checkSolved runs, and on a win it fires its own run of commands: clock off, tile 11 on, list on, lines off, three beeps, complete. The front end is told each step, but never what the window as a whole should look like.

I want the game to own a view and the board, and to tell the front end which parts changed. In the press that means a few steps. If no game is running, announce the no-game sentence. If the tile is not next to the hole, announce the refusal and return early. Otherwise swap the tile's and the hole's entries, which is exactly "tile takes the hole's slot, hole takes the tile's old slot". Count the move and put the count text into the view. Test solved inline, since every tile below kHoleTile must sit in its own slot. On a win, call endGame before the refresh so the running part goes out in the same refresh as board and texts. The beeps follow: one for the move, three more on a win. Then the move's sentence, and on a win the completion sentence. Positions in twips no longer belong here; the front end can place tiles from the arrangement.

One behaviour changes. A refused move no longer runs the solved check, which is harmless because the board did not change. The move count still carries across games. The count is now passed to decimalText without the double cast, so I need to check that an overload fits.

The header loses GameState, the slot places, placeTile, checkSolved and the beep helpers. The start code fills the view and refreshes too, and the FrontEnd interface shrinks to refresh, beep, announce and closeWindow. Tests should pin the exact log of a winning press: one show of board, running and texts, four beeps, then the two sentences. They should also check the final view is the home board with nothing running, and that presses after the win only announce that no game runs, without any beep.